The View menu holds only the pressure-unit choices and the Celsius toggle, and those belong with the lab's data commands. The menu bar should lose the View menu and show these choices in the Data menu. Every comment and translator note that says "View menu" should then name the Data menu, so translators and readers are not sent to a menu that no longer exists.

The menu registration builds a separate "&View" entry on the menu bar. It holds the four pressure units, from atm to mmHg, and "Temperature also in degrees &Celsius", all under the "View menu" translation context. I am moving these items to the end of the Data menu, after "Copy &Link", and giving them the "Data menu" context. Their command ids stay CM_PRESSURE_ATM through CM_CELSIUS. Changing the context makes these strings new entries, so existing translations of them will probably need to be carried over.

In this file, the translator notes on TemperatureValueText and OtherPressureText still say the unit is chosen in the View menu. Those notes are shown to translators, so a stale name would mislead them. They need to say the Data menu. The same wording needs changing in the data table headers, the screen-reader bar names, the scene description, the command-id comment and the window header. The window header's section also points at shell/ViewChoices.cpp, which becomes UnitChoices.cpp. The code here does not change. A test should check that the menu bar has no View entry, that the Data menu holds all five items with their command ids, and that the value text stays the same, for example "298 K (25 °C)".